The kernel main object keeps its stop request in a process-wide static flag. Tests have to raise it by calling the signal handler with SIGTERM and lower it again with a static clear call. Every kernel instance in the process shares that one flag, so a test that forgets to clear it leaks into the next test. The clock is also optional, falling back to the system clock when null. The wanted outcome is that the kernel receives its clock and its stop signal from the caller. Each test then owns and resets its own stop state instead of working through a global.

Today the hour test builds the kernel with a pointer to its FakeClock. To get a quick start-up it calls TBrisvalKernelMain::OnStopSignal(SIGTERM) before StartUp and TBrisvalKernelMain::ClearStopFlag() afterwards and in TearDown. That only works because stopFlag is a static sig_atomic_t on the class. The kernel's constructor is changing to take a PlatformClock reference and a PlatformStopSignal reference, and the static flag and handler are going away. This fixture has to follow or it will not compile.

The fix is for the fixture to own a PlatformStopSignal member next to the clock, included from platform/PlatformStopSignals.h, and to pass both by reference when it constructs the kernel. Declaration order matters. The stop member is declared after clock and before the kernel pointer, so both exist before SetUp creates the kernel. Because the kernel is a raw pointer built in SetUp, both members also outlive it. Where the code used to call the handler, it now calls stop.Request(). Where it cleared the static flag, it calls stop.Clear(). The start-up path relies on a stop already being requested. The new header says that then StartUp starts the screens at once instead of waiting for every link peer, so the Request-before-StartUp pattern keeps its meaning. The test that moves the clock from 2006 uses the same pattern and needs the same edit.

The kernel-main test fixture needs the identical treatment, and I should probably check any other tests that construct the kernel. The assertions themselves should not change. What they pin down is that a requested stop still shortcuts link waiting during StartUp, and that clearing it before LoopPass lets the loop keep running. Clearing in TearDown keeps each test independent.